The text-part editing code reaches into the run engine's main object for the current selection, null-checking `SimMainF` every time. Board code should read the run engine's selection through one narrow, shared accessor instead of depending on the run engine's main header and global.

Right now `TTmExeDM::EditTextPart` includes the run engine's main header and writes `SimMainF ? SimMainF->SelectedPart : nullptr` to learn which part is selected. The same expression is copied across the board code. Several files even keep their own private `SelectedPart()` wrapper around it. Every such site ties board code to the whole run-engine object just to read a single pointer. Each one also repeats the null check on the global.

I'm switching this file to the shared selection header and calling its `SelectedPart()`. I'm not keeping a local wrapper, because that would leave the run-engine dependency in place. The rest of the function is unchanged. A null selection still falls through to the existing kind checks, so nothing changes when the engine isn't running, provided the shared accessor still returns null in that case. That needs a check.

The other board files move over at the same time. Their local helpers go away, and pause, step-count and pointer queries go to their own accessors.

A test should pin down that editing text with no selection, and with a control, text or table part selected, targets the same part as it does today.